When a score file can't be opened, the Japanese error message always reads "ファイルを読み込めません" followed by the system's English wording in brackets. For the common cases (the file is missing, there is no permission to read it, a folder has that name) the user should get a specific reason in Japanese. A non-regular file should also get a Japanese explanation. The system's text can stay alongside as a detail for support.

Right now `LoadScoreFile` builds both messages in one place. `fileError` takes the English reason and always forms `reasonJa` as "ファイルを読み込めません（…）" around it. `errnoError` just passes through `std::generic_category().message(code)`. The result is that a Japanese user sees an untranslated, generic explanation, and the "Not a regular file" case shows English inside Japanese brackets. The root cause is that `fileError` derives the Japanese text from the English one.

I'll make `fileError` take the Japanese reason as a separate argument, so each caller decides it. `errnoError` then switches on the code. ENOENT, EACCES and EISDIR get their own Japanese phrases, and anything else falls back to the old generic phrase. Every errno case keeps the system message in full-width brackets, because a default case can't cover every errno in Japanese and the system text is still useful for diagnosis. The non-regular-file path gets a plain Japanese sentence with no brackets. The English `reason` and the error kind stay as they are.

EISDIR is reached through the directory check that calls `errnoError(EISDIR)`. It probably also comes back on some platforms when a directory is opened, so it should be handled here. The app test for a missing file currently expects the message to mention "hsc.ini"; it should now expect "ファイルがありません". Ideally a test also pins the folder case and the fallback that keeps the system's words.